The save dialog cannot carry an extra choice. A ZMA export of the measured curve is coming, and the user needs to make one yes/no choice for it in the same dialog where they pick the file name, for example a check box reading 位相を 0 で書き出す. Today the only way would be a second prompt, which is clumsy. We want a save dialog that can show a check box below the file name, start from the caller's current state, and hand the new state back only when a file is actually chosen. Cancelling or refusing should leave the caller's state unchanged.

Today QtFileDialogs::SaveFile builds a QFileDialog inline. It configures the dialog from the request, sets AcceptSave and AnyFile, and turns off Qt's overwrite confirmation. It runs the dialog and takes the first selected file. If a required extension is set and the name lacks it, that extension is appended. It then asks one of two questions: overwrite an existing file, with No as the Enter default, or create a missing one, with Yes as the default. There is no way to put any widget into that dialog, so a caller like the upcoming ZMA export has nowhere to offer its one option.

I don't want to copy that whole sequence into a second method. The extension handling and the two questions are the parts most likely to drift apart. So I am moving the body into a free function Save in the anonymous namespace, beside Ask. It takes the parent, the request, an optional pointer to the option caption and a pointer to the checked state. SaveFile passes nulls. The new SaveFileWithOption passes the caption and its bool reference. For the plain save, behaviour stays as it is.

A native file dialog accepts no extra widgets. So when a caption is given I set DontUseNativeDialog and add the check box to Qt's own dialog. The dialog's layout is probably a QGridLayout. In that case I add the box in a new row below the existing ones, spanning every column, so it sits under the file-name row. As a fallback I use plain addWidget on whatever layout exists, and skip it if there is none. The check box is parented to the dialog and starts from *checked.

The state is written back only at the very end, after the overwrite or create question has been answered yes. If the user cancels the dialog or says no, *checked keeps its old value, which is what the task asks for. The plain path never dereferences the pointers because option stays null. One point to watch: the native dialog is used only when there is no option. SaveFile keeps whatever Configure already decides, so the current look of plain saves is kept.

Elsewhere, the header needs the SaveFileWithOption declaration. It probably also belongs on the FileDialogs interface, so that ZmaExport can reach it through dialogs_, and any test fakes of that interface would need it too. That still needs a look. The main form creates the ZmaExport and wires FileImpZmaSaveMenu to it. The measured-curve kind enables that menu together with the other save actions.

The test should drive the real Qt dialog. The test helper can find the QCheckBox with findChild, note its text, click it, then type a name and accept. The first case starts unchecked and saves a new name with Yes to the create question. It should check three things: the returned path has the list extension appended, the caption shown equals the one passed in, and checked is now true. The second case clicks the box again, which would flip it back to false, but answers No. It should check that nothing is returned and that checked is still true, which shows a refused save leaves the caller's state alone.